In the A-law oracle test that checks every code against ffmpeg, the line building the ffmpeg command string runs past the project's column limit. It should be re-wrapped so the file passes the formatter check, and the command and test behaviour must stay exactly as they are.

The test writes all 256 byte values to a file. It then builds a shell command that has ffmpeg decode that file as 8 kHz mono A-law into s16le PCM, and it asserts that std::system returns 0. The first line of the concatenation holds the options up to `-i`, the opening quote and in.string(). That makes it longer than the column limit, probably 100, so the format check flags it. Nothing is wrong with what the command does.

I only move the break point. The first line now ends after the closing `-i '` literal, and in.string() opens the continuation line, which is where the formatter would put it. The text of every literal stays the same, so the resulting command, including the single quotes around both paths, is unchanged byte for byte. I keep the string built up with + and do not switch to something like a format call, because that would be a real code change and this is only a layout fix. No test changes are needed. The existing oracle test, which compares the decoded output for every code, still covers behaviour. The formatter check passing is what confirms the fix.